When the regression command runs, choosing the X(i) vectors and pressing OK closes the selection list first, and only then does the fitting dialog appear. The fitting dialog should open on top of the still-visible selection, with the list closing afterwards. This matches how the import and export data commands now stack their dialogs.

Today RegressionCommand keeps an outer xNames vector. The OK handler fills it, or clears it when some selected names are invalid or inaccessible, and then returns kCloseDialog. Only after RunDialog returns does the code call FittingDialog, and only if xNames is non-empty. That ordering is why the list vanishes before fitting starts. The import/export commands are being reworked so that the file dialog opens from inside the list dialog's OK handler. I want regression to follow the same pattern instead of keeping the sequential form.

I'll make xNames local to the handler and call FittingDialog there, storing its result in a carriedOut flag that the command returns. The invalid-names branch then just returns kCloseDialog with carriedOut still false, so there is no need to clear xNames to suppress fitting. Sorting, deduplication and the kMaxSelectedEntries cap stay as they are. A test should pin down three things: the fitting dialog appears while the selection is still open, the command returns FittingDialog's result, and invalid names close the list without opening the fitting dialog and return false.